The search engine and the browse engine each keep their own private copy of the worker-busy guard and of the case-insensitive column-name comparison. The main-window code and the database store also repeat the same loop that drops a catalogue from the default list. Keep one shared copy of each, so the copies cannot drift apart.

Today two engine source files each define, in an anonymous namespace, a guard that sets gfs::state().wListerInAction while it is alive and clears it however the run ends. Each also defines a sameName helper that compares a catalogue column name to an already lower-case name, folding only ASCII capitals. The two copies are identical. The removal of a path from App().defDatabases is also written out twice, once in mainWind::removeZnichtsDBS and once in removeDatabase. Both copies erase the first entry with a matching AbsolutePath and yield once per entry passed.

I am moving the guard and the helper into the shared engine-rows file, declared in its header. The guard stays non-copyable, and I am renaming the second parameter to lowerName so the expectation on the caller is clear. The defaults loop becomes a store function that both callers use. removeDatabase keeps its existing length recheck after the yield. Tests should check that the flag is cleared on both normal exit and exceptional exit. They should also check that mixed-case names match a lower-case target and that a length mismatch fails. Finally, removing a catalogue should drop only the first matching default.